Each asset-generator tool (texgen, cursorgen, startgen, mapgen, guigen) carries its own copy of the code that writes a file to disk. The copies differ in how they report and check failures, and some never report them at all. The tools should share one file writer so that write failures are caught and reported the same way everywhere.

In texgen, WritePng builds the PNG bytes in a std::string. It then opens an ofstream, writes the bytes, tests the stream without closing it, and prints "texgen: cannot write" on failure. The other generators do the same thing in slightly different ways. Cursorgen and startgen close the stream before they check it. Mapgen takes a pointer and a size. Guigen returns the stream state with no message, so its main prints its own. Because the checks differ, one tool can catch an error at close that another tool misses.

I am moving texgen onto the shared WriteFile from ToolFiles.h. That removes fstream from the includes, and vector goes too, since nothing here uses it any more. I am keeping cstdio because other code in the file probably still uses it; I need to confirm that. WriteFile has to take a std::string here and a byte vector in cursorgen, so the shared header needs both overloads. It also needs to report the failing path itself now that the per-tool prefix is gone. A test should point at a path that cannot be written and check that the tool returns false and prints the path.